A run summary records the points each filter dropped only as a bare phrase such as "outside --clip". Nothing ties that count back to the filter that produced it. Anything beyond the summary text that wants to know which filter dropped points has to match on the wording. Each dropped count should name its filter directly. The summary lines should read exactly as they do today ("N dropped outside --z-range", and so on), and the summary-line tests for LAS runs with filters should keep checking that wording.

Today each RunSummary::Dropped pairs a string, `outside`, with a count. SummaryLines builds the "points read" line by appending each count, the word "dropped" and that string. The Composer fills the list from each PointFilter's Dropped() text. I am changing Dropped to refer to the filter's row instead, a `FilterRow` with its own `outside` phrase. The Composer will then push one entry per row in the input's filter_rows, and SummaryLines will read `dropped.filter->outside`. The printed text stays the same; only where it comes from moves.

In this test file the summaries are built by hand with string literals for the dropped entries: the z-range and clip pair, and the --classes entry with 0 and then 3. Those no longer compile. I could build a local FilterRow in the test, but Dropped probably compares the row by identity. Elsewhere, tests compare a run's dropped list against expected values, so the expected rows have to be the real rows the filters use. I will add one shared test helper, `testing::FilterRowOf`, in a header both test files include. It looks a row up by its outside text. The tests keep their readable phrases and still point at the real rows. The helper should probably fail loudly when no row matches, so a typo does not pass silently.

The same refactor lets readers mark text input with `input_kind->text_lines` rather than an address comparison with kTextInput. That has to be followed through the summary code, the start-check code and the fuzzer. The tests should still pin the exact line "9 points read, 3 dropped outside --z-range, 1 dropped outside --clip" and the --classes notice when the kept classes hold no point.